When a date is completed, the missing cards are worked out once before anything is downloaded. Reading one of them can show that the track raced that day after all, and that makes another card of the date missing too. That card is never fetched in the same pass, so the date stays incomplete. Each newly revealed card should be asked for in the same pass, once.

Right now completeDate takes CardLedger::missingCards(date) a single time, records the date in datesAsked_, and hands that list to downloadDay. The ledger decides a card is missing partly through raced(date, card), and that depends on another card of the date having been read. So a card downloaded in this call can turn a sibling into a missing card, and nothing looks for it until some later run. I will loop instead. After each downloadDay I ask the ledger again and drop every card already requested, so no card is fetched twice. This rules out a fixed-point loop that simply calls missingCards until it comes back empty, because a card the site still doesn't return would stay missing until its second try and would be fetched twice. The loop also breaks on DayOutcome::NoConnection. The outcome that gets reported is the last one.

Schooling cards are a risk here. Other code now keeps a schooling card from counting as missing when it isn't found, and that stops one from being chased. The one-ask rule and the shrinking set of cards not yet asked keep the loop finite in any case. A test should read one card that makes a second card of the date missing and check that the second is fetched in the same call. It should also check that a card the site keeps omitting is asked for only once, and that a lost connection stops the loop.